When a note is released exactly at a bar line, the import only comes out right if the note-off is the first event of that tick. If another event of the same tick comes first, such as a new note-on or a controller change, the next bar opens before the note-off is handled. The old note then ends in the wrong place: it stays tied into the next bar, and a tied continuation of zero length appears there. The note should end cleanly with its own bar, with no leftover tie, whatever the order of events within the tick.

Right now `EnterBar` carries every note that is still sounding into the new work measure. For each one it appends a continuation record at time 0 that has the tied-in attribute and an open mark, and it repoints the note's entry in `open_` at that record. `PlaceNoteOff` then closes whatever record `open_` names for the key and channel. It sets the duration to `time - n->h.time` and drops the open mark. When the note-off at the bar tick comes first, the bar has not opened yet, so the note closes in its own bar. When a note-on or a controller change at that tick comes first, the bar opens first. The note-off then lands on the fresh continuation at time 0, which gets duration 0. The note in the previous bar keeps its open mark, so it reads as tied out, and bar 1 ends up with a useless zero-length tied note next to the real new note.

One fix would be to buffer all events of a tick and place the note-offs first. That would reorder every other event the importer emits and change the streaming shape of the placement loop. I prefer to repair the case after it happens, and only locally. `EnterBar` will remember each continuation it creates: its offset in the new measure, the previous measure's id, and the offset of the note it continues. It records the previous measure only when `enteredBar_ == bar_ - 1`. Otherwise it stores 0, and the repair declines and falls back to today's behaviour. This list is cleared at each bar entry, so it only ever describes the current work measure.

In `PlaceNoteOff` the repair triggers only under these conditions. The note-off must be at time 0, the closed record must sit at time 0, and the record must carry the tied-in attribute. The record must also be found among the remembered continuations, and the block pointer of the previous measure must resolve. If so, the previous note's duration and notated duration run to the end of that bar, computed from its header's `numerator` times `kTicksPerBeat`. It takes the off velocity, and its open mark is dropped. To share that last step, I will pull the open-mark removal out into a free function, `DropOpenMark`, declared ahead of its first use.

Then the continuation itself has to go. I will read its size from its first byte and move the bytes behind it down. Then I decrement `bytesUsed` and `eventCount`, and shift down every `open_` offset past it for the keys in `openKeys_`. The remaining remembered continuation offsets shift the same way. Other stored offsets into the work measure, such as absorbed events or pending lyrics, probably cannot point behind a time-0 continuation placed during bar entry. Still, that needs a look before I rely on it.

A note-off that belongs to the continuation but comes at a later tick is untouched, because `time` is nonzero. A note that is held again at the bar line takes the normal path as well, since it is a separate note-on record without the tied-in attribute. With several open notes on one key, the queue still pops its first entry. The repair only applies if that entry is a remembered continuation. When the previous note is itself a continuation, it is closed the same way, which is what I want.

The existing bar-line test should become a loop over three orderings of the same tick at 384 ticks with 96 per beat. In the first, the note-off comes before the new note-on. In the second, the note-on comes first. In the third, a controller event comes first, followed by the note-off and then the note-on. In each case bar 0 must hold one note with duration 384, off velocity 30 and no attributes. Bar 1 must hold exactly one note at time 0 with duration 96, velocity 90 and no attributes. The existing test that a note held over the bar line stays tied should keep passing unchanged.